Today the source tree mixes GUI-free logic and Qt widget code in shared folders such as app, browser, platform, store and editor. That blurs which code depends on the widget layer. The sources should be split into a widget-free core and a gui layer, with every include naming its layer, so the dependency boundary is plain and can be kept.

This file is the main frame's implementation. It pulls in its own header, the help window, menus and status indicators, the browser view, the command helpers and the document, all through flat paths like "app/..." or "platform/...". In the new layout, the command ids, prompts and router belong in core/platform, since they carry no widgets. The document moves to core/session. The frame itself, the help window, menus, status indicators, view, command actions, external-program launcher and profile settings go under gui. I rewrite each include to its layer-qualified path. I keep one sorted block, so core sorts ahead of gui, rather than splitting it into per-layer groups.

Nothing changes at run time. Every other file that includes these headers has to be updated too: the tests, the status indicators, the menus, the command actions and the views. The build's include roots probably need a look so the new prefixes resolve. The check is that the whole tree compiles and the existing window and pane tests still pass. Ideally no core file should include a gui header.